When a large Datanorm file is loaded, the article index grows bit by bit while the whole file is scanned. This causes repeated reallocation and copying on big files. The index should be sized ahead from the file's size so loading large files stays fast.

Right now LargeFileIndex only takes the path, the version and the parent TDatanorm. Its vectors FArtikel and FArtikelnummern start empty, and during the scan addLine probably appends to them one entry at a time. On a large file that means many geometric regrowths, each of which copies everything stored so far. The index cannot know its final size on its own, but loadLargeFile already knows the file and can pass fileSize(Datei). So I add a byte-count parameter to the constructor and reserve both vectors from it.

To turn bytes into a count I divide by a conservative bytes-per-article figure, 128, on the idea that an article record plus the records that belong to it rarely takes fewer bytes. Overshooting wastes only a little capacity. Undershooting just falls back to normal growth. A file size of 0 reserves nothing. The uint64 result is cast to size_t. Every other caller of the constructor has to be updated as well. A test should check that indexing results do not change and that capacity is at least size/128.